When the NTP server list contains long host names, such as the long regional names some pools use, the time sync does not reach the right server. The ntpd command is built in a fixed-size buffer, so a long name gets cut off and ntpd is sent a truncated host. The "Try index" progress line still prints the full name, so the log hides the problem. Every configured server name should reach ntpd complete, whatever its length. The tests should use realistically long names so this cannot quietly break again.

In sync_ntp_time, the command is formatted with snprintf into a char[64] as "ntpd -q -p " followed by ntp_server(index), and it is re-formatted the same way each time the loop moves to the next index. snprintf truncates without any error, so any name longer than what is left of 64 bytes after the prefix becomes a shorter, wrong host name. The "Try index %d, %s" printf takes the name straight from ntp_server, so the output shows the correct name while system() runs a different one. The existing tests did not catch this because the names they set in LIVE_STREAMER_NTP_SERVERS were as short as "s0.test".

I could make the buffer bigger. That only moves the limit, and I would have to keep its size in step with whatever length the settings allow for host names, which still needs a look. Building the command as a std::string, once before the loop and again after each index step, and passing command.c_str() to system() removes the limit altogether. The file then needs <string>. The comment saying server names are checked host names stays and gains a note that the command carries them whole. The "killall ntpd" call and the seven-attempt loop do not change.

In the test fixture I build the server list from NTP_SERVER_COUNT rather than typing out eight names. Each name is "s<i>" followed by a long shared domain suffix, long enough that the prefix plus the name no longer fits in 64 bytes. The expectations then use that same suffix. The rotation through (index + 1) & 7 stays as it is.

The tests should pin down three things, all with the full long name: every recorded fake-ntpd invocation equals the directory plus "/ntpd -q -p " plus the full name for each of the seven consecutive servers; each "Try index" line carries the full name; and ntp_server(i) returns the full name taken from the environment. The third check confirms that the settings keep long names whole and do not trim them before the command is built. If the settings do trim them, that needs fixing too.